The handle, clear and playlist buttons have their sprite cell sizes written in two places: as bare numbers where they are painted at rest, and as named sizes where hover and press are drawn. If one side changes, the resting and active frames quietly disagree. Each button's cell size should be defined once and used everywhere it is drawn.

Right now Picture4_Paint, Picture7_Paint and Picture8_Paint call restingCell with literals (10 by 128, 21 by 45, 19 by 41). The mouse handlers in the other file use kHandleCell, kClearCell and kPlaylistButtonCell for the same cells, but those sit in that file's anonymous namespace, so this file cannot see them. spriteCell also takes width and height as separate ints, so every caller holding a platform::Size has to unpack it by hand, as hover and the MouseDown handlers do now.

I'll have spriteCell take the cell index and a platform::Size. The three constants move out of the anonymous namespace into a place both files include, probably a shared header. The paint handlers then call spriteCell(0, constant) directly. restingCell stays for its remaining callers, probably the tab and title painting built on kTabWidth and kTitleHeight, and wraps its two ints into a Size. Every other spriteCell caller in the project still needs checking and converting. A test should check that spriteCell gives the same Rect as the old three-argument form for indices 0, 1 and 2. It should also check that each button's resting, hover and pressed frames use the same cell size.